Retracting a fact does not reliably withdraw the matches and activations it produced. When a join or test element includes a function-call test that reads globals, or a pattern's strength falls under the current minimum, the removal is judged again under today's state. It can be stopped partway, and stale partial matches and activations stay behind. Adding a rule while facts exist also primes its nodes poorly, and doubled negation (exists) is not handled soundly. I want a retraction to undo exactly what its assertion did, and a new rule to start with exactly the current matches.

Today a removing token runs through the same checks as an adding one. TTestNode::CallNode builds a pair context and calls RunTests whatever the tag is, and it only passes the token on when every test passes. TPatternMatchNode::PassCall evaluates its call again, and the strength path drops tokens below GetMinActivationStrength. A call can read globals that have changed since the fact was asserted. A minimum strength can change too. In either case the removal stops where the addition went through, and every memory below keeps a token that nothing will ever withdraw.

The rule I want is that a removal follows the path its addition took. Memoryless nodes should forward a removing token without asking the call again. That is safe because the nodes below ignore tokens they do not hold. So TTestNode::CallNode forwards a removing token, extended by the placeholder fact, without running its tests. RunTests takes a Removing flag that skips only the call tests. Slot comparisons give the same answer for the same facts, and joins still need them to find the right pairs. To make the skip cheap, AddTest counts the call tests in FCallTests, and IsCallTest recognises a TIEPatternMatchTest. A positive join gets PairPasses, which applies the same rule.

Negated joins are harder. When a right token goes away, the join must know which left tokens it blocked. Re-running the tests could give a different answer. So when a negated join has call tests (RecordsBlocking), I keep FBlocked, a map from each stored right token to the left tokens it blocks, and Unblock releases exactly those. The map is keyed by the stored token object, and that is why the token tree needs Extract, which returns the stored copy rather than an equal one, and Holds, which tells whether this very token object is stored. Exists becomes a chain of negated levels built by NegationLevel. In each level a right token blocks only the left token it extends, and both memories are keyed by the parent's sort code through the tree's KeyByParent option, so a scan reads just that key. Keyed() covers both this case and FUseShortCut.

Priming is the second problem. UpdateNodes now sends a remove and then an add token for every fact into each new node through ProcessTokenOneNode, and shared nodes downstream can see the same facts twice. Instead I mark the nodes being primed, plus the memoryless nodes that feed them, with FPrimeTarget. While the network is priming, CallChildren skips every edge whose target is not marked. Joins outside the marked set rebuild their current output from their memories with PassStoredMatches. A positive join re-pairs what it stores and passes the pairs that pass now, and a negated join passes the left tokens that nothing blocks. HasMemory tells the two kinds of node apart. Nodes without memory hold nothing, so the defaults are an empty body and false.

There are other pieces to look at. The terminal node needs a silent Forget for activations that are being freed, probably called from activation teardown so that the list never holds a dangling pointer. Rule compilation should reject a variable bound inside a not or exists pattern and used elsewhere, because the partial match holds only the placeholder there. I still need to check that every place that builds a join passes the bucket count through to NegationLevel as it does now.

Tests should cover several cases. Assert a fact that matches a rule through a call test on a global, change the global, and retract the fact: the activation must go, and so must the token in both memories. Do the same through a negated join with a call test and check that exactly the blocked left tokens come back. Raise the minimum strength between assert and retract. Add a rule that shares nodes with an existing rule after facts are loaded, and check that the activation counts are exact with no duplicates. Exercise exists with several supporting facts, retracting them one at a time. Finally, a misused negated binding should raise SNegatedBindingUsedOutside.